The test helper in the listing-detail tests that copies raw bytes into fixed-width character fields has a short, generic name. That name is easy to confuse with its sibling helper, which encodes text, and it may clash with other names the test file picks up. I'd like the helper to have a name that clearly says it copies raw bytes. Every use, both in building the sample listing and in the individual tests, should change with it. The fixture data and the test outcomes must stay exactly as they are.

The anonymous namespace at the top of the test file defines a template named `put`. It takes a `char (&field)[N]` and a `std::string_view` and copies `std::min(bytes.size(), N)` bytes with `std::memcpy`. It writes no terminator and does no conversion. Right beside it sits `putText`, which takes a pointer, a width and a `QString` and handles encoded text. `sampleListing()` uses both of them. It fills the number, postal code, reading, the two kana fields, the address code and the listed date through `put`, and the Japanese text fields through `putText`. The test about NUL-terminated texts also calls `put` for `AzaKana`.

The problem is the name, not the behaviour. A bare `put` says nothing about raw bytes versus text, so a reader has to look up which helper does the encoding. It is also a very common identifier. Inside an anonymous namespace it could collide with a `put` pulled in from a header or found through argument-dependent lookup on the field types. I probably can't rule that out without checking the includes. The name should state what the helper does and sit naturally next to `putText`, so I'm going with `putBytes`.

I keep the helper as it is and only rename it. I could merge it into `putText` or give it an overload, but that would blur the difference between copying bytes verbatim and encoding a `QString`. The byte-field tests depend on exact bytes reaching the fields. The signature, the clamp to `N` and the missing NUL all stay the same. Filling a field to its full width without a terminator is what the reading run-on test relies on. The direct `std::memcpy` into `Reserved1` with its embedded `\0` stays as well, because it needs an explicit length of 8 that a `string_view` built from a literal would cut short.

Every call site in this file has to change together, or the build fails. That covers the seven calls in `sampleListing()` and the one in the listing-texts test. I'll also search the rest of the test sources for other uses of a local `put` helper that might want the same name. No test needs new assertions. The existing tests pin the fixture bytes and the stop-at-NUL behaviour, and they should compile and pass unchanged.